When keyboard focus is inside an embedded movie on a page, Tab and Shift+Tab stay trapped there, and Escape does nothing useful. Keyboard users need Tab and Backtab to leave the movie for the rest of the window, and Escape (from the movie or the page) to return to the contents list when it is shown.

Right now the key filter only decides which keys reach a movie, so while focus sits in the movie stage, Tab and Escape are either swallowed by the movie or handled by the page. There is no way back to the reader's own parts by keyboard. I want the decision itself as a pure function beside FilterKey, taking the key, whether Ctrl or Alt is held, where focus is (movie, page, elsewhere) and whether the contents list is shown. That way the rules can be tested without Qt, and the router only maps Qt events in and acts on the result.

The rules are as follows. Ctrl or Alt, or focus elsewhere, means no move. Tab and Backtab move only from the movie, because on the page they belong to the page. Escape from either the movie or the page goes to the contents list, but only if it is shown. The tests should cover each of these branches, including Ctrl+Tab and Alt+Escape. On the router side I still have to ignore non-spontaneous events, since the page browser posts its own Escape. I also have to act only on the press, while still consuming the release.